When a BCR-family reader accepts the request to switch to a faster line rate but does not actually switch, or goes silent after the rate-switch command, the download does not cope well with either case. If the faster rate is never heard, the download should fall back to 9600 and still erase and program normally. If the reader stops answering entirely, the download should end quietly, leave the port at its configured settings, and show no informational message. Both cases should be covered by end-to-end tests.

The BCR download path negotiates the line rate after the initial handshake. In the normal case the reader acknowledges "K8" and the host moves to 38400, or it answers "KZ" with an extra byte and the rate becomes 10472. What I am not confident about is what happens when a reader acknowledges "K8" but keeps running at 9600. The host then probes at 38400 and gets no answer. The other gap is a reader that says nothing at all after "KZ". The code probably either stalls or reports a failure in these cases, when it should recover or exit cleanly. I still need to trace both paths to be sure.

For the refused fast rate, I want the probe that goes unanswered to put the line back to 9600 and carry on with the erase at that rate. I do not want the download aborted, because the reader is healthy and only slower. The test should pin the exact opening frame order: "*0", "*0", "WC", "K8", "WD", "**", then the Xlt records 0, 1, 2 and 8. It should also check that the last frame is Xlt(10) and that nothing is shown to the user.

For silence after "KZ" at 10472, the download should stop right after that frame. The port baud should be back at the configured 10472, and no "Information" text should appear. The frame list should end exactly at "KZ". Both tests need the reader simulator to refuse 38400 and to answer "KZ" with nothing. If it cannot do that yet, those options have to be added.